The frame time that object movement reads, such as the range-base movement step, currently comes from a pending stub. That stub reports "not built yet" and returns 0 unless a test seam supplies a value, so movement in a running game gets no real step from it. The value the game's frame step keeps should reach these readers directly. Several other Game members that the menu, HUD and sprite code will call also need declared placeholders, so that those callers link now and report clearly that the member is not built yet.

Today this file holds the pending placeholders for Game. Each one calls GAME_NOT_BUILT_YET and, where a seam exists in gamePendingSeams(), answers through it. Game::frameTime is one of these: it logs under the name "QXLib::s_frameTime" and returns whatever the frameTime seam gives, or 0. That means CObject::moveTowardsRangeBase multiplies the facing parameter by zero outside tests, so the step comes out zero.

I want the frame time to be real state rather than a seam. The game keeps its per-state values in Game::stateStatics, which already carries sprites, playMode and stateTicks. Its frameTime field is the natural home for the value the frame step computes. The readers then take Game::stateStatics.frameTime directly, cast to int32_t in moveTowardsRangeBase, and the Game::frameTime stub and its seam go away. I could keep a Game::frameTime accessor that reads the field, but that adds an indirection nobody needs. The cast in the reader makes the width explicit, so I prefer the plain field. The ObjectBoxes test changes from installing a seam lambda to setting Game::stateStatics.frameTime = 100, and it should still give a base distance of 60. The frameTime member of GamePendingSeams probably needs removing too, and that still needs a look.

At the same time, other work moves code onto stateStatics and calls Game members that have no body yet. Examples are resetObjectSlots, called from the new releaseLevelSprites, and the menu, touch and layout members the upcoming frame dispatch will call. These include pauseTimersOfType23Objects, setMenu, touchZone, updateGameplay, paintGlow, menuItemAt, playerAction, indexOfKindKey and others. Each gets a stub here in the same style as the existing ones. Functions that return values need a sensible neutral result. The index-like ones (menuItemAt, playerAction, selectedObjectType, indexOfKindKey) return -1, meaning "none". Counts and modes (upgradeMode, countUnlockedEntries) return 0. touchZone and isElementVisible return false. That keeps callers on their do-nothing paths until the real bodies arrive.

The comment above the seam namespace still lists "the frame time" among what the seams answer. Once frameTime is gone that is false, so it becomes "object queries, target bookkeeping and the map cell repaint". paintMapCells keeps its seam unchanged.

As for edge cases, frameTime was an int32_t return before. If stateStatics.frameTime is a wider type, the explicit static_cast keeps the arithmetic in moveTowardsRangeBase identical for in-range values. A zero frame time still gives a zero step, as before. For the stubs, nothing should depend on their results beyond "nothing happens", and the -1 returns need to be ones callers treat as "no item".

Other files move with this. Game::runFrame and frameHooks leave the game-class registration, which now also wires getSprite and stateTicks onto stateStatics and loadSprite onto Game::loadSprite. The item-sprite tests use stateStatics.sprites and stateStatics.playMode, and the benchmark's empty frame becomes the real frame step. For tests, I want the range-base movement test to pin that the step follows stateStatics.frameTime. The remaining tests only need to compile and link against the new stubs.